Importing a translated exchange file (PO or XLIFF) holds the whole file in memory: every unit, every source text and translation, and then a second copy of the changes waiting to be sent. For large files this is far more memory than the import needs. Import should hold only about one batch of changes at a time, plus enough about each unit already seen to detect repeats. The guarantees must stay: a malformed file, a file of another language, or a unit naming a record of another language still ends the command before anything is written. Counts and reports stay as they are.

Today `RunImport` calls `exchange::ReadFile`, which gives it an `ExchangeFile` with every unit in a vector. It walks that vector once. That walk checks each unit's context language, skips units that are not importable, and builds an identity string from the key text or the source. It keeps the index of the first unit with each identity, so a repeat can compare its translation against `file.units[first]`. It refuses translations that `server::Fits` rejects, and it collects `Pending` entries, each holding a copy of the change row. Only after that does it cut `pending` into batches by count and by bytes. Stale and missing outcomes are reported by going back to `file.units[pending[i].unit]`. So the file's texts stay alive for the whole run, and each accepted unit's texts exist twice.

I want the upfront check kept without keeping the file. So I read it twice through `exchange::ReadUnits`. The first pass keeps nothing. It only throws on a unit whose context names another language. It returns the `FileInfo`, so the file-level language check can still happen before any batch goes out. The second pass does the real work and sends each batch as soon as it fills. A file that changes between the two passes is not guarded against. A parse error on the second read would still stop the run, but by then some batches may have been applied. The comment at the top has to say what the two readings are for.

Repeats need a memory of what came before, but not the texts themselves. For each unit, I keep `exchange::StableId` as the identity and a hash of the translation as the value. A repeat with a different hash becomes a conflict. Because the first translation is no longer around, the conflict message can only quote this unit's translation and say it was translated otherwise before. The report changes in that one respect. The `first` map maps identity to hash, not to an index.

The batching moves into the callback. I keep a `Packet` being filled, a parallel vector of `Named` entries for the report, and a byte count. A unit is sent first if the batch already holds `kMaxTranslationChanges`, or if adding its size would pass `ExchangeClient::kBatchBytes` while the batch is not empty. That keeps the old rule that one oversized unit still goes alone. `send` does nothing on an empty batch and is called once more after reading. Because the batch is moved into `SetTranslations`, I copy its rows first. A stale outcome still needs `kChgProgram` to choose between "no record holds this source text any more" and "the record holds another source text now". `names[i]` gets its `why` filled in and moves into `c.stale`. After the outcomes are read, the batch, the names and the byte count are reset.

The length check stops going through `RecordFields()` and `server::Fits`. It compares `text::Length` against `kMaxValueLength` and reports that number. That lets me drop the `server/Records.h` include, which probably does not belong in the client. I still need to confirm that `kMaxValueLength` is the STVALORPROP limit that the server enforces with `CheckFits`. Otherwise a unit accepted here would fail the batch there. `c.units` is now counted during the second pass instead of taken from the vector's size.

Tests should pin down several things. A wrong-language unit near the end of a file must cause no call to `SetTranslations` at all. A file whose header names another language must fail the same way. A file large enough to need several batches must split by count and by bytes as before, with stale and missing outcomes named against the right units in every batch, not just the first. Repeats with the same translation should count as repeated only. Repeats with a different translation should also appear as conflicts. Skipped, refused and dry-run counts should match what the in-memory version gave.